When the dispatcher and a woken worker share one processor, the worker can wait behind the dispatcher instead of running, and the whole dispatch stalls. A woken worker that finds itself on the dispatcher's processor should move to another processor it is allowed to use. Afterwards it should keep its full allowed set, so it can still run anywhere it could before.

Today, nothing in this file tells a worker where it runs or lets it move. If the system wakes a worker on the dispatcher's processor, the two compete for it, and the shared work waits. Pinning workers to fixed processors would fight the scheduler and break under affinity masks set from outside. So I want a one-off nudge instead. CurrentProcessor wraps sched_getcpu. StepOffProcessor narrows the thread's affinity to its allowed set without the given processor, which moves it at once. It then reads where it landed and puts the full set back, so the system keeps it there until it has a reason to move it. It answers -1 in several cases: the processor is out of range, the thread is not on it, the processor is not in the allowed set, fewer than two processors are allowed, or narrowing fails.

A test should run each case on its own thread. It should check that the thread moves only when it sits on the given processor and has somewhere else to go, that the new processor is in the set, and that the allowed set comes back unchanged. The thread can migrate between the read and the call, so the test needs retries. The header also needs declarations for both functions.